The test for printing when real printers exist but none is the default only checks that case. It never checks what the user sees when the machine has no printer at all, even though the test already deletes the CUPS queue and sets it up again. When that queue is the only one on the machine, the moment between deleting and re-adding is exactly the "no printer" case. That moment should be tested too. The queue must also end up restored and default again even if the test fails partway through.

Right now `realPrintersWithoutDefault` reads the queue's device with `lpstat -v`, deletes the queue with `lpadmin -x`, and adds it back at once as a raw queue. Only after that does it register a `Restore` that runs `lpadmin -d` to make the queue the default again. Then it builds the table, clicks `cmdPrint` and expects the "none of them is the default printer" message. The problem is the restore step. It only resets the default, so if anything fails between the deletion and the re-add, the queue stays gone.

I'll record the full list of queues with `lpstat -e` before deleting anything. Then I'll change the `Restore` to a shell command that both re-adds the queue and makes it the default. Because it is registered right after the deletion, a failed `QCOMPARE` anywhere after that point still leaves the system as it was. I use a single `sh -c` call here rather than two restore objects. That keeps the ordering plain: the queue is added first, then made the default. When the normal path has already re-added the queue, adding it again should probably just update it, but that is worth confirming.

The no-printer check only runs when the saved list is exactly the one queue. If other queues exist, deleting this one does not empty the machine, and the check would be wrong. In that branch the test clicks Print, expects "No printer is set up on this computer." with the `Offer` suffix, and clears `boxes_->boxes` so the later message check starts clean. After that the test re-adds the queue, checks the status, and keeps the existing check for the no-default message.